The rectangle reported for a waypoint, used to know which area to redraw, works out the label's place with its own copy of the placement rules instead of following where the label is actually painted. The two can disagree. With an odd label width or height, the last column or row of the painted text can fall outside the rectangle and leave traces on screen. The redraw area should always cover the painted label, the gap to the point and the marker, for all four label positions.

Painting places the label through LabelTopLeft, which picks the top-left corner from the label bits of the flags (below, above, left, otherwise right), with the gaps from WptMetrics. GetWaypointRect has its own switch that builds the label box from p using halves like w / 2 and h / 2 on both sides. With odd sizes those halves come up one pixel short. In the below case the box's right edge is p.x + w / 2, while the painted text reaches p.x - w / 2 + w. In the left and right cases the bottom edge is p.y + h / 2, short of p.y - h / 2 + h. Both switches also use the bare values 0x00, 0x10 and 0x20, so a change to the layout in one place can silently miss the other.

I want GetWaypointRect to call LabelTopLeft itself and build the box from that corner with size w + 1 by h + 1. That keeps the inclusive corner-to-corner extent the old QPoint form had. I then join it with the single pixel at p, so the gap between label and point stays covered, as the old boxes did by running up to p. The marker box and the 2-pixel margin stay as they are. Copying the painter's formulas into the old switch would fix today's error but keep two copies. In the same pass I am giving the label positions names next to kWptLabelMask and using them in LabelTopLeft's cases; right stays the default.

A test should check all four positions with odd and even w and h, and non-zero gapX and gapY. It should assert that the returned rectangle contains the painted label rectangle, the point pixel and the marker. It should also check that other flag bits, such as kWptSelected, do not change the chosen position.